Writing to the memory stick can't create missing folders on it, and a leftover temporary file is missed when the stick spells its name in another case, such as "AD003000.ODA" against a lowercase path. Missing folders should be created and survive a pulled stick, and leftovers should be found whatever their case.

Today the file helpers can delete files, flush a folder, split off a folder with FolderOf and join paths, but they cannot create a folder or report how an existing name is spelled on disk. The interrupted-write recovery builds names like the .NEW and .RDY temporaries from the target path. On a stick that stores them in a different case, probably a case-preserving FAT one, an exact-name lookup may not find them. So I am declaring NameOnDisk, which returns the folder's own spelling of an existing file, or the name from the path when there is no such file.

For folders, I want MakeFolder for one level, returning true if the folder exists afterwards, and MakeFolders on top of it. MakeFolders recurses upward, strips trailing separators from FolderOf but keeps a lone root, and flushes each parent after a new child is made. I use these rather than std::filesystem::create_directories because that makes no new folder durable in its parent. Tests should cover a nested path with several missing levels, an existing folder, an empty path, and NameOnDisk for both a differently cased file and a missing one.